The PDF options dialog assumes every share pixel prints square, but some share layouts print pixels that are not square. Its size summary and fit check can then be wrong. The dialog should account for the real printed pixel shape, and it should report the printer dots, dpi and hand-stacking tolerance.

Today the dialog takes only the share's pixel size. update() calls planPrint(shareSize, options()) and works out the printed share as width and height times plan.dotMm. That is only true when a pixel prints square. ShareRunner::exportPdf also computes the initial fit flag with the same two-argument planPrint, so the dialog and its caller can both misjudge non-square pixels. I will give the constructor and ask() a QSizeF pixel aspect. It goes after shareSize and defaults to {1, 1}, so existing callers of ask() and the hook path keep working. The dialog stores it in a const member and passes it to planPrint. The summary will then read the share size from plan.shareMm instead of recomputing it.

The caller gets the aspect from pixelAspectOf(header) and uses it both for the initial fit guess and for ask(). The summary also reports plan.dots, base.dpi and plan.toleranceMm. The spin box tooltip gets updated to match. A test should build the dialog with a non-square aspect and check that the summary dimensions match planPrint's shareMm, and that OK is enabled only when the plan fits.